The solver's main window draws the crossword board with its own painting code: grid lines, dotted marked edges, block cells, pictures and the cursor box. The layout editor of Gridwright draws the same kind of board separately, so the two can look different and every fix to board drawing has to be made twice. The solver should draw its board exactly as the layout editor does. Only the entries, their correct/wrong colouring and the cursor's yellow or red colour should stay the solver's own, so users see one consistent board across both tools.

Right now `TMainForm::PaintBox1Paint` does everything by hand. It draws a navy outline over a white field, then walks each column and row drawing the top and left edge of every cell. An edge is dotted where `isTopEdgeMarked` or `isLeftEdgeMarked` says so and solid otherwise. Block cells get a navy square and other cells get their entry text. The cursor box is drawn next, yellow or red depending on whether it stands on a block. Pictures follow, each with a white frame and its image scaled inside. Last, the cursor cell's entry is drawn again so it shows above the yellow box. The file also has its own `toQImage` that copies a palette-indexed image into a `QImage`, and that is the only reason `<cstring>` is included.

The problem is that this is a second implementation of drawing the board. Its pixel offsets, dash pattern, the navy colour, and the rule that pictures sit over the cursor box can all drift from the layout editor's version. I don't want to copy the editor's code into the solver, and I don't want to tweak the solver's offsets to match, because that only postpones the next divergence. Instead, the painter becomes one shared piece in the common GUI layer. The solver fills in a description of the scene and hands it over. The shared image conversion moves there as well, so the local `toQImage` goes away, and so do `kNavy` and `<cstring>`.

The scene needs everything the solver knows and nothing more: per cell, whether it is blank (a block), its text and its text colour; per cell, whether the top and left edges are dotted; the pictures with row, column, height, width and image; and an optional cursor with a normal colour and an on-block colour. The entry colour logic stays as it is. With `markBadEntries` off it is the window text colour, otherwise blue for a correct entry and red for a wrong one. The cursor is set only when `R > 0 && C > 0`, as `hasCursor` does today.

A few edge cases need care. `Board` takes (column, row) while the scene should be indexed by (row, column), so every call has to keep the order straight. `pictureImages_` can be shorter than the picture list, or hold a null image after a failed conversion. For those I pass an empty `QImage` and rely on the painter to draw only the frame, as the current code does. The current behaviour of hiding the cursor under a picture, and of drawing the cursor cell's entry above the box only when it is not on a block, has to survive inside the shared painter. I still need to check that it does there, and not just assume it.

Outside this file, the shared painter and bridge must exist with this scene shape, and the solver's build has to link the common GUI code. `kCellPitch` stays in use here for hit testing and sizing, so it has to agree with the pitch the painter uses. The loading path in `LoadCrossword` just switches to the shared conversion.

For tests, I would render a small crossword offscreen and pin down a few things. Marked edges should be dotted and others solid. Block cells should be filled. Entry colours should follow `markBadEntries` and correctness. The cursor should be yellow on a letter cell and red on a block, and it should be covered where it falls on a picture. A picture with a missing image should still get its frame. An empty board should paint without a cursor and without crashing. Comparing the solver's output with the layout editor's output for the same board would catch any future drift.